Naming a source page without a folder, such as just "page.html", makes the in-place write fail. This happens when the output is meant to go back into the source file. ReplaceFileA rejects such a bare name with ERROR_DIRECTORY, at least under Wine. A page named relative to the start folder should be made in place just like one given by its full path, since users often type only the file name.

Today replace_with hands target and temporary straight to ReplaceFileA, as their c_str(). It retries up to 250 times while another reader holds the file. When the page is named as a bare "users.html", the call fails with ERROR_DIRECTORY, at least under Wine. It is not a sharing failure, so the retry loop cannot help, and the run ends in an error. The cleanest fix is to give ReplaceFileA full paths. Changing the working folder or joining the current directory by hand would copy what GetFullPathNameA already does, and it would get drive-relative and dotted forms wrong.

I will add whole_path, which asks GetFullPathNameA for the size first and then fills a buffer. If either call fails, or the second returns a length not below the buffer size, it falls back to the path exactly as given. That way the fallback behaves as before instead of failing earlier. Both names are resolved once, before the loop, so every retry uses the same strings. Other places that take the path may need the same look. A GUI test should type a bare page name with "same as source" set, expect the "HTML TOC is created" box, and check that the file gains exactly one start marker.